When a Russian message begins with a known prefix and the rest is another stored message, only the prefix is translated. The English or Ukrainian interface then shows half-translated text with a Russian tail. The whole composite message should come out in the target language.

Today `localize` matches a row whose Russian text is a prefix of the input and returns the replacement followed by the untouched remainder. The compiled rewrite pass works the same way: the first `applyRewrite` that yields a result wins as is. So composite strings such as a prefix followed by another catalogue message keep the Russian suffix. The fix is to feed the remainder back through `localize` with the same `english` and `ukrainian` arguments and append the result to the translated prefix. The remainder is always strictly shorter because it comes from `sliced`, so the recursion ends, assuming the prefixes are non-empty. That still needs a look in the catalogue.

For rewrites I only do this for `RewriteKind::Prefix` rules whose first step `then[0].from` is empty, i.e. plain prefixes. Other rules transform the tail themselves, so recursing there could corrupt their output. If the recursive call leaves the rest unchanged, I return the rewrite's own result so its existing behaviour is kept. Tests should cover a prefix row plus a stored message and a plain-prefix rewrite plus a stored message, each translated fully in both languages. They should also cover an unknown tail, which must keep the original output.